When the mail host announces a message size larger than what it actually copies into our buffer, incoming-mail indexing still parses the whole announced length. The tail of the buffer then gets indexed as part of the message. That tail can be leftover bytes of an earlier, larger message or whatever the fresh memory holds. Only the bytes the host really copied should be indexed, whether the message sits on the heap or in page-file memory.

Today FetchMessage asks the host for the size, obtains a buffer of size plus one, and calls Fetch again to copy the text. It ignores what that second call returns and writes the terminating zero at the announced size. When the host copies less, everything between its real end and the announced end is taken as message text. A reused heap block carries the previous message there, and a page-file block carries whatever it happens to contain. I'll have FetchMessage take the count from the second Fetch and clamp it to the announced size with std::min. If that count is zero or negative, there is no message. Otherwise I place the zero byte right after the copied bytes and return the copied length including the zero, instead of a bool. The caller then has to parse that length rather than the announced one, which still needs a look.

The integration test first receives a large message padded with 'b's, so the next heap block probably still holds them. It then receives two 300-byte messages announced as 90000 and 200000, which per the test's comment land on the heap and in page-file memory. It checks that the second host call asked for the announced size, that each content's length matches the 300-byte text, and that no 'b' appears.